The room plan window opened from a row's calculated field only speaks feet and footcandles. That covers the plan itself, the figures beside it and the readout under the pointer. Users who work in metres and lux have to convert every value in their heads. The window should let them switch the same plan between feet/footcandles and metres/lux. The starting choice should follow the desktop's measurement convention. A choice the user makes should hold for the next room opened during the session. Saved images should match what is on screen.

Today roomPlanScene copies the room's length, width, fixture positions and footcandle grid straight into the PlanScene. Its text helpers hard-code " fc" and " ft". PlanCanvas::mouseMoveEvent also formats its readout as "fc at … ft along". PlanWindow::showScene takes one scene and has no notion of units. I plan to give the scene lengthUnit and lightUnit, and to build it in either unit system through a small Shown helper. Lengths scale by the foot-to-metre factor and illuminance by its inverse square. Metric lengths get two decimals instead of one. The canvas readout then reads its units from the scene rather than assuming them.

The window should receive both scenes, imperial and metric, built up front. Switching between them then just swaps which one is shown and needs no recalculation or access to the row. A "roomPlanUnits" combo box drives the switch. The choice lives in a process-wide metricChosen() flag. It starts from QLocale::system(), treating a C or POSIX locale as feet, since it says nothing about measurement. The combo box writes to the flag, so the next room opens in the same units. showNote has to clear the stored scenes so a stale plan can't reappear when the units change. Callers of showScene need updating to pass both scenes.

The test should open a plan, set the combo to index 0 and capture the scene, then set index 1 and compare. It checks the unit strings, length and a fixture x scaled by 0.3048, the maximum divided by 0.3048 squared, and a figure ending in " lx". It then opens another row and confirms lux and index 1 persist. Finally it resets to feet, because the flag is static and other tests expect feet.